When a reading's detector name is wider than the page, the report's table does not carry the rest of that row onto the following lines. The end of the name is lost instead. The table is only treated as wrapping when its usual row width is too wide, and a single unusually long cell does not change that. Every character of every record should reach the printed page, so the report stays a faithful copy of the list file.

The table class sets `m_widths` for every column but the last, and caps each at `WidestColumn`. `usualWidth()` measures rows against those capped widths. `ReportPages::paint` sets `wraps` only when `usualWidth()` exceeds `charsPerLine`. A record whose detector, probably the last column, is far wider than the page therefore leaves `wraps` false. That row is then likely drawn on one line and cut off at the page edge. `linesOf` already knows the true length of a row, because it adds `max(sizes[c], m_widths[c]) + 2` for each column but the last, plus the last cell. What is missing is a table-wide answer to whether any row is too long.

I will move that sum into a private `length()` helper. `linesOf` will use it, and the constructor will use it to track the longest row after the widths are final. `longest()` exposes that value, and `paint` decides `wraps` from it in place of `usualWidth()`. Raising the cap or widening the usual width would not help, since one freak value would then distort every column. `usualWidth()` stays for whatever else needs it. In the test I add a uSv/h reading whose detector is "Probe-" plus 150 'x' plus "-end". That moves the expected counts to 311 lines read, 303 records and 302 uSv/h readings. I check that the whole name appears in the page text once spaces are stripped, because wrapping may break the name across lines.